The free fill can only be driven through the full sheet layout path today. Unlike the guillotine fill, it cannot be handed a placement list of the caller's choosing. I want it callable on its own, so that both engines can be tested side by side the same way. Placements should go to the caller's list after whatever is already there, and the sheet's own placements should stay untouched.

At the moment the free fill is reached through FreeFillInto, which writes through a placement writer. The guillotine fill, by contrast, has an entry that takes a work list, a region and an output vector. Both the fast and reference engine wrappers in the tests expose that guillotine entry. I'll give the free fill a matching entry over the sheet's whole usable area, starting at the origin, and have it build a PlacementWriter positioned at the current end of the caller's vector. That way earlier entries survive. Reusing FreeFillInto keeps a single fill routine instead of a second copy. The reference wrapper should probably sort by priority first, as its guillotine wrapper does, so that the two engines see the same order.

The test needs to pin down several things. The return value must be the placed area: for four parts of 600×300, 400×200, 300×250 and 350×100 on a 1000×500 sheet, that is 370000. A pre-existing "earlier" entry must stay first, followed by A, B, C and D. sheet.parts must still be empty. Four offcuts must be recorded, and every part must end up marked placed once. It must run as a typed test so that both engines are covered.